Alert notices always say "While the keeper was away:" when they sum up episodes that started and ended within one poll. When the keeper has been running and polling all along, that wording is wrong and misleading. Notices should say the episodes passed "Since the last poll:" in that case, and keep the "away" wording only before the first successful poll.

Today PassedEpisodesLine hardcodes the "While the keeper was away: " opening. SerialPollAlerts::Notice appends that line whenever passed_ > 0, and AlertMonitor::OnPoll calls Notice for every serial on every poll. So episodes that come and go between two polls of a keeper that was up the whole time are still described as having happened while it was away. Only the first poll after startup really covers a gap. After that, the line sums up what happened between polls.

I'll give PassedEpisodesLine and Notice a PassedWhile argument that picks the opening. Only the monitor knows whether a poll came before, so it decides. It keeps a polled_before_ flag and sets it only when a poll's outcome is PollOutcome::kOk, because a failed poll has not read the service. The flag is set after the notices go out, so the first successful poll still says "away". Guessing the wording from the readings' timestamps would be less clear than passing the choice explicitly.

Callers of these functions need updating: the unit test for the line, the SerialPollAlerts test, and the end-to-end expectation, which now reads "Since the last poll". The header for SerialPollAlerts needs alert_message.h for the type. The monitor test should pin two things: the first poll's body says "away", and a later poll in which an episode rises and falls reports "Since the last poll: 1 episode".